When an operator drives a match by hand in the window, or when an operator's recording is played back, there is no way to have the automatic referee make calls. The referee only works in unattended matches. The operator should be able to switch a referee on or off at any moment of an operated match. While it is on, it should make its calls as ordinary presses, each with text explaining it, and resume play once its set piece's placement has been played. The operator's recording should note these presses as the referee's. Operated and unattended matches should then share the same refereeing.

Today the window owns a bare TCampo. The operator's recorder holds a pointer to that field and presses, steps and repaints through it directly. The session class already wraps the same field for unattended play, inside PartidaAutomatica, together with the step count. The referee lives only on that unattended path, so an operated match never sees it. Bolting a second Arbitro onto the window would duplicate the observation logic. So I'm giving SessaoPartida an operator-facing surface instead: Pressiona, Finaliza_Jogo, a timer step and a repaint step, all forwarding to partida_.Campo(). The window and the recorder can then hold a session rather than a field.

The referee needs to know whether the clock moved in play. So the timer step records Tempo_Decorrido before Executa_Jogada and computes linha_de_jogo_ with E_Linha_De_Jogo. The repaint step clears that flag, because the clock doesn't run there. The new Arbitra method is called after the front end has noted the step. It takes the step's report and a callback, so the recorder can tag each press as the referee's. It returns the presses in the order they were made: first the resume after a placement, then any new call. A call pushes the call's command and its Texto_Da_Chamada, then sets retomar_depois_da_colocacao_.

Edge cases. A report that wasn't executed yields nothing. The resume happens only when the report began in a placement situation. Even then it is sent only if that step wasn't interrupted and the match is still paralysed, because the operator may already have resumed it. The pending-resume flag is cleared as soon as the placement step is seen. Switching the referee off also drops the pending resume. Switching it on emplaces a fresh Arbitro, so when the window takes up another session, the referee carries no memory of the old match. The session's description presses and ruleset play no part in operated play.

Elsewhere, GravadorOperador's Define_Campo becomes Define_Sessao. The window's Assume_Partida takes a session and passes on the referee if it is on. Tests should pin three things. A call yields a press with text, followed by exactly one resume after the placement. No resume is sent if the operator already resumed, or if the referee was turned off meanwhile. Repaint steps never count as play rows.